The integrated light curves lose accuracy on some source profiles. A tabulated profile with a steep, narrow segment, such as a thin bright ring a millionth of a radius wide, is evaluated as slope times radius plus intercept. Near the segment's foot that sum cancels to about 1e-10 where the table says 0. Next to the limb, mu = sqrt(1 - r^2) loses most of its digits. The integrator needs each smooth piece of a profile described so that it keeps the table's values, and mu, to full precision. The curves promise 1e-12.

Today a Profile answers pointwise questions on a smooth piece [a, b]: value_on, slope_on, and mu_slope_on. The last defaults to mu times slope_on. LinearLimbDarkening overrides all three. Its slope_on is -0.6 r / sqrt(1 - r^2), which is infinite at the limb, and its mu_slope_on is -0.6 r. FluxMap builds these answers from a line_on helper that returns a slope and an intercept for the segment under the piece's midpoint. The existing tests check exactly these calls: value_on at the table radii, slope_on equal to -1 on a segment, and slope_on being infinite at r = 1.

The intercept form is where the digits go. Take a segment from 0.6 to 0.600001 that rises from 0 to 1. Its slope is about 1e6 and its intercept about -6e5, so at r = 0.6 the value is the difference of two numbers near 6e5 and comes out around 1e-10 instead of 0. The fix is to pivot the line at a table radius on the piece: I = c0 + c1 (r - r0). Then c0 is the tabulated value itself and comes back exactly when the offset is zero. The limb law fits the same shape once a mu term is added: 1 - 0.6 (1 - mu) = 0.4 + 0.6 mu. So I want one small aggregate with c0, c1, c2 and r0. It evaluates value(r, mu), mu_slope(r, mu) = c1 mu - c2 r, and reports whether c2 is nonzero, meaning the piece is singular at the limb. It also gets a value_at_offset entry for callers who already know r - r0 better than they know r.

I could instead keep the pointwise virtuals and pivot inside FluxMap only. That mends the cancellation but still hides the law's structure from the integrator, which wants coefficients for its by-parts route and its cancellation check. It also keeps a virtual call per quadrature node. One virtual law_on(a, b) returning the law replaces all three methods.

The cancellation in 1 - r^2 needs its own helper. For r in [1/2, 1], 1 - r is exact, so mu_of computes sqrt((1 - r)(1 + r)). The law takes mu as an argument rather than forming it, so a caller who knows 1 - r accurately keeps it. FluxMap's edge cases must hold. An empty table gives the zero law. A single entry gives the constant bf_[0]. A midpoint outside the table gives zero. I'll write that last test as !(mid >= first && mid <= last) so a NaN midpoint also falls to zero. The integrated models have to move to law_on. I also want the breakpoint contract to say "ascending and distinct", so that piece_edges can merge the lens into the sorted list instead of sorting and deduplicating. Whether every profile really keeps that promise still needs a look.

The tests should pin down several things. For the limb law: singular_at_limb is true, value matches operator() at several radii, and mu_slope equals -0.6 r, with exactly -0.6 at r = 1, mu = 0. For mu_of: at nextafter(1, 0) it should equal sqrt(2^-53 (2 - 2^-53)) exactly, and mu_of(1) should be 0. For FluxMap: the fill law before and beyond the table, c1 = -1 on the inner segment, and an exact 1.0 at the table radius 0.2. A narrow-segment test should check that the rise from 0.6 to 0.600001 gives exactly 0 at its foot and 1 within 1e-9 at its top. The short-table tests move to law_on(0, 1).value.